Bank balance lines and other statement lines of amount zero are shown with the ordinary reconciliation colours, as if they were movements. The search for the next unreconciled line also stops on them. They should get their own grey "Informativo" state and be skipped by that search.

Today every statement line goes through EstadoDaLinha, which only knows Conciliado, ValorEncontrado and ValorNaoEncontrado. A zero line therefore gets whatever the ledger lookup gives it. A ledger entry with the same code would call it reconciled. An entry with an empty code and value 0 would probably look like a found value. LinhaNaoConciliada stops on it whenever the state is not Conciliado.

I will not change EstadoDaLinha itself, since it is a plain ledger match. Instead I will add a statement-level wrapper, EstadoDaLinhaDoExtrato, that tests LinhaInformativa from the OFX reader first, so the reader and the grid agree on what a zero line is. Only otherwise does it defer to EstadoDaLinha. Informativo goes at the end of the enum, and CorDoEstado and TextoDoEstado get a grey case and the text "Informativo". LinhaNaoConciliada uses the wrapper and passes over both Conciliado and Informativo lines. The form's legend needs a grey item too.

The test should pin three things. Informativo wins even when the ledger holds a matching code "Z0" or an empty-code zero entry. The same code with amount 5 is still Conciliado. The text and colour are "Informativo" and 0x808080.